The program's name is currently set as Qt's application display name so that message and error boxes show it as their caption. Qt also appends that name to every window caption, so window titles no longer read exactly as set. Message and error boxes should keep the program's name as their caption, and window captions should stay unchanged.

Right now the test main calls QApplication::setApplicationDisplayName with "Valdane Campaign Database". showMessage and showError read QGuiApplication::applicationDisplayName to caption their boxes. The problem is the side effect: Qt appends the display name to every window caption, so each form's title gets a suffix we never asked for. I could strip that suffix window by window, but that fights Qt. Keeping our own title makes more sense. I'll add setApplicationTitle and applicationTitle in the dialogs module, backed by a function-local static QString. The two boxes will read from it, and the display name stays unset.

The test main has to call the new setter in place of the Qt one. Other places that set or read the display name probably also need a look. In the shell test I'll check that dbaware::applicationTitle() returns the name after startUp. I'll also check that QGuiApplication::applicationDisplayName() no longer equals it, which pins down that window captions get nothing appended.